The console receive path keeps its own private rule for deciding whether a received list is intact, and the GUI keeps a duplicate routine for configuring the list port. The console and GUI should share one definition of each so they cannot drift apart.

In finishReceive, when the transfer status is non-zero and some bytes arrived, the console calls a file-local helper, receivedListHolds. That helper accepts the block only if it is at least TrailerOffset bytes long and fileCrcHolds passes. A shorter block counts as corrupt, because the bytes the checksum covers never arrived. The GUI probably needs the same judgement. Keeping a private copy here means the two front ends could come to disagree about what a corrupt list is. I will drop the local helper and call one shared check that takes a std::size_t length. The cast is harmless because the guard already ensures size is greater than zero.

The shared check must keep the length test before the CRC test. Otherwise a truncated block would be checksummed over bytes that were never received. In the same spirit, TForm1::configureListPort duplicates configurePort, so OnLine1Click should call configurePort(*ListPort) instead, and the declaration goes away. I still need to confirm that configurePort applies the same byte size, parity and stop bits. Tests should check three cases: a block shorter than TrailerOffset is rejected with CorruptList, a full-length block with a bad CRC is rejected, and a valid block is written to the output path.